The fairness rules check starts, mine distances, room and like setups, but nothing limits how unequal the players' expansions or safe areas are. Add two optional rules, expansions-spread and safe-area-spread, that are off unless given a number. The help should list them and say what setting a number does, so users can find them.

The help builder, FairRulesHelp, goes through kAllFairRules and prints each rule's setting from RuleValue next to its DescribeFairRule text. With two new rules in the enum, RuleValue needs cases for them; they are optional ints, so the existing number helper fits. Both default to unset, so DescribeFairRule gives "(off)" for them, and a help line that only says "(off)" tells the user nothing about what expansions-spread=N would check. I don't want to change DescribeFairRule itself, since that probably also describes active rules elsewhere. So I add a small WhenOn helper that gives the would-be description. The help replaces "(off)" with "(off; =N: …)" only when WhenOn has text for the rule.

Rules such as same-start or room-ratio that the user turns off return "" from WhenOn, so their lines stay "(off)". The WhenOn wording has to match DescribeFairRule's text for each rule. Lines go through a 256-byte buffer, and the longest new description should still fit. A test should check that the default help shows the "=N:" hint for both new rules and plain "(off)" for a rule the user disabled.